Reads of the shared database that meet a busy file are retried in several ways: one helper in the list services, a lambda-based retry, and a loop written out by hand in login. I want a single retry-while-operator-agrees path against an explicit connection, so every window behaves the same when the file is busy. That includes opening a reader for edit.

Today OpenReaderForEdit calls QueryOrTellBusy. That helper lives in the list services and always uses MainConnection(). It loops on QueryIntoSharedRecordSet and asks OperatorRetriesBusyRead each time, giving up when the operator declines. Other places do the same thing with ReadRetryingWhileBusy, and the password check has its own hand-written loop. These are three spellings of one rule: keep retrying while the operator agrees. QueryOrTellBusy and ReadRetryingWhileBusy hide which connection they talk to. I am moving the rule into store/BusyFile.h as QueryWhileOperatorRetries and ReadWhileOperatorRetries. Both take the connection as an argument, so callers state it instead of relying on a default. That is why I include the header here and pass MainConnection().

The behaviour at this call site should stay the same. When the read is given up, window.Unload() runs and no empty boxes are shown that a modify could then store. Once every caller has moved over, QueryOrTellBusy can be deleted. Callers of ReadRetryingWhileBusy probably need the same switch. A test should cover three cases: a busy read that the operator declines returns false and unloads the window, a retry that later succeeds continues normally, and a read that succeeds on the first try never shows the busy prompt.